The 25-character limit on stored horse names is written out separately in several places. The search panel trims typed names with its own byte-walking loop, the lineage lookup keeps a private constant, and the results importer keeps another. If they drift apart, a name typed in the search box or found on a lineage page can stop matching the name that was imported.

The search panel's choice of search kind is also tracked as a bare int, where zero means "nothing chosen". That is easy to misuse.

Trimming should behave identically everywhere and be defined once, next to the store's schema. The search kind should be a real kind, not an integer.

Today `first25Characters` counts UTF-8 lead bytes by hand, skipping continuation bytes whose top two bits are 10, and cuts the string at the 26th character. The importer calls `base::firstCharacters` with its own `kNameCharacters`, and the lineage code does the same with its own `kStoredNameCharacters`. I'll move the limit into the store schema header as `store::kStoredNameCharacters`, since it describes what the store keeps. Then I'll make `first25Characters` a thin wrapper over `base::firstCharacters` with that constant, so all three paths share one definition. The function name still says 25. That is acceptable while the value is 25, and renaming it would spread the change into other callers. One thing to check is that `base::firstCharacters` returns the whole text when it is shorter than the limit, as the old loop did.

In `cmdgethorse_click`, `opt` starts at 0 to mean "unset". Now that `SearchKind` lives in its own header, `SearchInput` defaults `opt` to `kHorseByName`, and `report` takes a `SearchKind` and compares named kinds instead of ranges. So I'll hold `opt` as `std::optional<SearchKind>`, return early when it is empty, and pass `*opt` to `gethorse`. The comparison `opt == kOwner` still works on the optional. Tests should pin down that multibyte names are cut at 25 characters and not 25 bytes, that exactly 25 characters are kept whole, and that an owner search passes the typed name untrimmed.